When the caret sits somewhere that takes no properties, such as a block of rules, a block of descriptors or an @page rule, the core properties toolbar goes grey. Nothing says why. A disabled tool takes no click and no key, so the user can't even provoke an explanation. The status bar should show the reason for as long as the bar stays disabled there. That reason must not wipe out a command's own notice while the notice is still current, and the notice must not wipe out the reason for good either.

Today the status bar's notice widget holds a single string. `setNotice` stores it, sets it as the tool tip and fits it with middle elision. `EnableCorePropertiesToolbar` only clears the toolbar and toggles the tools, so the why-not text (which `whyNoPropertiesAt` can already produce) never reaches the user. I could call `ShowStatusMessage` with the reason, but then the next command's notice replaces it. Or the reason would overwrite a notice the user hasn't read yet, such as a refused write. These are two owners with different lifetimes. A command's notice lasts until the next command or caret move. The bar's reason lasts while the bar stays disabled, and it is set afresh each time the bar is enabled or disabled.

So the widget keeps a second field. It displays the notice when the notice is non-empty and the reason otherwise. The tool tip moves into `fit()` so it always matches what is shown. `statusMessage()` keeps returning only the command's notice. A new `statusBarNotice()` returns what is actually visible, so tests can tell the two apart. `EnableCorePropertiesToolbar` gains a defaulted `whyNot` argument and clears the reason when the bar is enabled. Its callers probably need a look so they pass `whyNoPropertiesAt`'s text. A test should cover several things:
- the reason shows while the bar is disabled;
- a notice hides it, and clearing the notice brings it back;
- enabling the bar removes it;
- the reason and the palette note name the same block, including the @font-feature-values, @keyframes and @page cases.